The main window, the yes/no question dialog and the end-of-update dialog each keep their own scaled layout and owner-drawn label painter. Each also repeats the same handling for owner-drawn labels and DPI changes. I want that shared behaviour in one place so the three windows cannot drift apart.

Right now QuestionDialog derives from WindowBase and holds its own layout_ (a ScaledLayout) and labels_ (a LabelPainter). In HandleMessage it answers WM_DRAWITEM by calling labels_->Draw. It answers WM_DPICHANGED by calling ApplyDpiChange on the layout, and anything else falls through to WindowBase. MainWindow and EndDialog carry the same two members and, at least in MainWindow, the same two cases. That is copy-paste, and any fix to DPI or label drawing has to be made three times.

I'll put the members and both message cases into one intermediate base, ScaledWindow, that sits between WindowBase and these windows. Each window then keeps only its own cases and falls through to ScaledWindow::HandleMessage. I prefer a base class to a free helper each window calls, because the helper would still leave the members and switch cases repeated.

The null checks have to stay. A window whose layout or painter is not built yet must still fall through to default handling. Each constructor also has to fill the base's members instead of its own, which is worth checking in all three. A test should confirm that owner-drawn labels still paint and that a DPI change still rescales the controls in each window.